When a pasted Quillmere API key is saved into the project's .env, the file's own mode is not kept. The existing e2e test, PastedKeyGoesIntoDotenvPrivately, expects a 0644 .env to end up 0600. A .env that is a symbolic link to another file inside the project is also not handled well. The key should go into the file the link leads to, that file should keep its mode, and the link should stay. Only a brand-new .env should be created private.

Today the sign-in e2e test writes a plain .env at mode 0644, pastes a key, and expects the file to hold the appended key and have mode 0600. The update code forces owner-only mode on every write, not only on new files. That overrides a mode the user chose for their own file. The surrounding work now treats an existing .env as the user's, mode and all, and only a new file is created at 0600. It also allows writing through a .env link only when the link leads to a regular file inside the project. So this end-to-end test should stop asserting the forced 0600 and should cover the link case through the real terminal flow.

I will rewrite the test around a link. The real file is config/dev.env, written with a comment and OTHER=1 and set to 0640. The .env is a relative symlink to "config/dev.env". The test then types the key at the prompt as before. I keep the checks on the screen and on the output, so the key still appears only once, in the driver's own line.

After sign-in, the target file must read the old text with QUILLMERE_API_KEY=qm-pasted appended. Its mode must still be 0640. read_symlink on .env must still return "config/dev.env", which proves the link was not replaced by a regular file. I use 0640 rather than 0644 so a default mode cannot pass the check by chance. A comment above the test states the rule, including that a new .env is private from its first byte. The outside-the-project refusal and the new-file mode probably belong in the unit tests rather than here.